The private per-datagram step in SnmpSocket is called `take`, and the comments say each datagram is "taken". The name says nothing about what the step does, and it is easy to confuse with other engine steps of a similar kind. It should carry a name that says it handles one datagram, and the comments should say the same, so that the read path is easy to follow.

Today SnmpSocket::readPass reads at most a pass's worth of datagrams, one system call each. It passes each datagram's bytes, sender, sender port and a first-of-pass flag to a private `take`. That step gets the sender's IPv4 address and goes on from there to decode and check the source port. The constructor comment says `handle` "takes" each decoded datagram, and the readPass comment says one call "sizes and takes" a datagram. The name `take` is vague. The engine's overview comment now describes the road of an answer and of a trap through handleDatagram, handleAnswer and queueTrap, so the socket's step should be named to match.

I am renaming `take` to `handleDatagram` in the header and in its definition, and updating its one call site in readPass. The signature stays the same and only the line wrapping moves. I am also rewording the two comments to say "is called with" and "reads". Nothing changes in behaviour, so no new test is needed. The existing socket tests only have to keep building and passing. Since `take` is private, probably nothing outside the class calls it, but I will search the project to confirm.